When the system menu opens over a choice list, the choice list draws on top of the menu's base. It should be the other way round: the menu should lie over the choice list, as it already lies over the message windows. Closing the menu must leave no trace on the screen.

TgsMenuParts::Open always adds its base to the layer's own list through place_.layer->GetList(), and Close removes it from that same list. It also loads the SM_BG buttons without telling the part manager which list to use. The windows work differently. TgsWindows draws into place_.list when one is set, through its private List() helper. MakeButtons also switches the part manager to the alt list when that list is the layer's second one. So when the windows draw on the second list, the choice list sits on a different list from the menu, and the ordering by priority cannot put the menu above it.

The fix is for the menu to use the very same list as the windows. I will move that choice onto TgsWindowsPlace as DrawList() and DrawsOnSecondList(), so the menu and the windows share one definition. I will also drop TgsWindows::List(). Open has to bracket buttons_.Load with SetUseAltList and then restore the earlier value, the same way MakeButtons does. Close has to remove the base from DrawList(), not from the layer list. A test should open the menu over a choice cell, check that the pixel there shows the base colour, then close the menu and check that the pixel matches the cell again.